korva3-cli only finds the program database korva3.sqlite3 when it is in the current folder. Run from anywhere else without -C, every command fails, even though Korva3 keeps its database in its home folder. Without -C, the CLI should fall back to the home folder's database. With --verbose, it should say which database file it uses.

Today every ProgramDb operation opens its connection with kProgramDatabase, the bare relative name. The file is therefore always resolved against the process's current folder, and the only way to point elsewhere is -C, which changes folder. To let the CLI pick another location, I give ProgramDb a process-wide folder. A static useFolder sets it, and a static location() returns either the bare name or that folder's path joined with kProgramDatabase. Every SlotConnection then opens location() instead of the constant. I keep it a static chosen once at start-up rather than threading a path through each call, because callers already use these as store operations that take no path, and the value never changes after start-up.

The CLI resets to the current folder first. It switches to WorkingFolder::home() only when -C was not given, no file exists here, and one exists there. Otherwise it keeps the relative name, so failures name the file that was looked for. A test should pin down this order: that an empty folder yields the plain name, and that -C is never overridden. The usage text and the header comment also need updating.